In the print preview, "Export Excel" and "Export Word" both just hand a temporary PDF of the pages to the office program. That is useless: a spreadsheet cannot use pictures of drawn pages, and the word processor gets a PDF rather than an editable document. Excel export should be offered only when the report has real data for a worksheet. Word export should give the user an editable document with one picture per page. It should be saved where the user can find it, opened, and its location reported.

Today `exportExcel` saves the XLS when `lREPXLS` is true. Otherwise it builds a PDF of every page with `pagesPdf` and launches the spreadsheet on it. `exportWord` does the same PDF dance with the word processor. `lEXCEL` depends only on whether a spreadsheet application is installed, so drawn documents offer an Excel export that can only produce pictures. I'll make `lEXCEL` also require `lREPXLS`, and reduce `exportExcel` to saving the worksheet, with an alert when there is no data or no `TXReport`. For Word, I'll write an OpenDocument text of the page pictures named after the document in the program folder. It is opened and named in the message like the other user files. That drops the private `exportPagesWith` declaration.

This needs a generalised file-name helper alongside `printFileFor` that takes an extension. The office lookup should try the ODT mime type first for the word processor. The header also gains short comments on the two exports. Tests should pin down a few things. A drawn document shows no "Export Excel" in either the buttons or the menu, and no "Export Word" when no apps are installed. The .odt lands in `PRG_DIR` and is opened, with the info message naming it. When nothing opens it, an alert names the file. The package holds one picture per page with page breaks, each within the A4 text width.